The uninstall test that checks no user files are mentioned when there are none clicks Remove on a dialog that was never loaded. It can pass for the wrong reason. It should follow the real flow, so it genuinely checks that nothing is said.

In NoWordAboutUserFilesWhenThereAreNone, the fixture clears platform.ownedFolders. It fills folderEntries[Folder] with only the program's own files, "TPBDesigner" and "STOCK1.CFG", then calls cmdRemove.UserClick() and expects platform.messages to be empty. The dialog never gets Form_Load first. Whatever the dialog sets up on load (probably its view of the folder and its contents) has not happened. So an empty message list could come from an unprepared dialog rather than from the "no user files" logic. I will call d.dialog.Form_Load() before the click, as a user's session would. That keeps the same expectation but makes it meaningful. The test should still pin down that a loaded dialog, holding only program files, shows no message at all on Remove.

While I am in the file, I am also changing the one-line conditional EXPECT_EQ in ByHandRemovalNamesOnlyTheProgramsFilesInASharedFolder. The check that "delete its folder" is absent for every folder except "/home/user/apps/tpb/" is long, so I am giving it braces to make it easier to read. The behaviour does not change. Separately, in the test platform, IdentitiesOf takes names and not only folders, so its parameter should be renamed to match.